Pictures downloaded for a small square tile are decoded at a size large enough for the full-screen viewer. That wastes memory and decode work when only thumbnails are on screen. A download should know where its picture will be shown. A tile-only load should then be decoded, and budgeted for, at just the tile's size, while the viewer still gets the larger screen-fitted picture.

Right now PictureDownload computes the pixel target as budget_.pixelsFor(header.width, header.height) in two places. The first is mayTake, where it sizes the room asked for once the header is known. The second is whenWhole, where the whole body's decode cost is reserved. Both cover the screen case, which also covers a tile, so a tile load reserves and decodes far more than it shows. I'll pass a PictureFit into the constructor and store it as fit_. Both cost sites will then go through a single pixelsFor(header) that forwards the fit to the budget. That keeps the reservation and the later decode in agreement and gives callers one method to ask. Adding a bool or a second budget object would let those two paths drift apart.

Elsewhere, the disk-copy path has to carry the same fit. The memory cache has to keep a tile's smaller decode under a separate key so a viewer never receives it, while a tile may still reuse the viewer's larger image. The call sites constructing PictureDownload need updating too. Tests should check that a tile decode covers the tile yet stays within the screen pixels. They should also check that the viewer of the same address still gets a screen-sized picture.